The answer options in the test window are awkward to use from the keyboard. Once one option is focused or selected, Tab jumps past the others, so the only way to move between answers is with the arrow keys. Each answer should be reachable with Tab on its own. Also, when the options are locked and coloured green or red during review, their captions become hard to read against the background; they should stay legible. Finally, the two status bars get their object names by comparing against their Bulgarian display text, which is fragile. Each bar's name should be stated explicitly.

Option controls are created as plain QRadioButton instances in createControl. They get StrongFocus and are added to the exclusive options_ group. Qt radio buttons in an exclusive group handle focus-in by narrowing the focus policy of their siblings, so only the checked or focused one stays in the Tab chain. That is why Tab skips the other answers. In mirror, the checked button is set while signals are blocked, and that checking can narrow focus policies too.

I want each option to remain its own Tab stop. The smallest fix is a small subclass of QRadioButton that overrides focusInEvent and calls QWidget::focusInEvent directly, bypassing the radio button's sibling-narrowing logic. I could instead take the buttons out of the exclusive group, but then I would have to rebuild exclusivity and the id-based lookup that options_->button(checked) relies on. Subclassing keeps the group intact.

Checking a button programmatically in mirror may still narrow the policy through QAbstractButton's own handling. So in the loop that unblocks signals afterwards, I also reset each button to Qt::StrongFocus. This is cheap, and it makes the state after mirror deterministic whatever path Qt takes.

For review mode, paintRoles fills Window and Button with the green or red colour. The disabled text colour from the default palette is a light grey that washes out on those fills. When colourChanged and the colour is valid, I also set the Disabled WindowText and ButtonText to a dark grey of 0x40. This only happens on the colour-change path, so an option that was never painted keeps its default palette. I should check that paintRoles does not later overwrite these roles. I should also check that a later colour change re-applies them, which it will, since the colour is set on the same branch.

The barHolder lambda currently decides the object name by comparing the accessible name to "Позиция в теста". That ties a stable identifier to user-visible text. I will pass the object name as its own parameter, "positionBar" or "answeredBar", alongside the display name. Anything that looks bars up by object name, such as styles or tests, should see the same names as before.

A test should pin down the following. With several options in the window, pressing Tab from the first reaches the second, both before and after one is checked. After mirror checks a button, every option still reports StrongFocus. A disabled option painted for review has the dark disabled text colour. The bars are findable by their object names.